The randomized test that compares bulk querying with per-item querying checks only that the two modes agree on success, on the result rows and on the messages. Every classified row now also carries a reason, with the repository's answers kept in its facts. The two modes could build different reasons and still pass this test. The test should also check that both modes give the same reason for each row, and that there is one reason per row. A failure should print both explanations so the difference is easy to see.

Today the test's Outcome struct keeps ok, rows, messages and the perItem count. Analyse copies r.ok and r.table.rows from the batch result but nothing else. The batch code now keeps each row's reason only when NeedsReasons(options) is true. That is false for the Text and List formats, and for Tsv it depends on why. So the test's options must ask for a format that keeps reasons. I set o.format to Format::Json, which always returns true, so I don't have to rely on the why flag. I note that in a short comment, because otherwise the format setting looks unrelated to the test.

To compare reasons I add a reasons vector to Outcome and fill it from r.table.reasons in Analyse. I'm assuming the table exposes reasons next to rows; that needs a look, but it follows from BatchRows::TakeReasons. OutcomeReason now has a defaulted operator==, so whole reasons compare directly, facts included. I use ASSERT_TRUE on == rather than ASSERT_EQ, because I can't count on gtest being able to print an OutcomeReason. Instead I stream both why texts and the row index into the failure message.

For the edge cases, the test first checks that bulk.reasons.size() equals bulk.rows.size(), and then that one.reasons.size() matches bulk's. Without those checks, an empty reasons vector, for example from a format that drops them, would pass silently. Rows that were skipped or abandoned keep a default reason, so they should compare equal in both modes. Every fault seed runs through these checks too, which pins down that the fault handling builds matching reasons as well as matching rows.